A finished recording take currently sits in the recorder until something calls createClip to collect it. That leaves gaps in which a take can go astray. A second take can be armed before the first is collected. The transport can restart or stop and empty the launch queue before the take's first block. The take can reach the audio thread only after its loop end has passed. In every such case the take should become a clip in the track's clip list and start playing in the phase it was played in. Each take should be its own undo step.

Today the recorder finishes a take and holds it until someone calls createClip, which returns the clip tree and its loopEnd. The existing test for an uncollected take arms the next take and then collects the old one through createClip. It checks that the old take kept its 4/4 time signature and its loop end of 2 * blockTicks + bar44. So the take waits in the recorder for as long as nobody collects it. That delay is the weak point. Whatever happens to the transport, the undo stack or the clip list's launch queue in the meantime can leave the take stranded, silent or out of phase.

I want the recorder itself to hand the take over. A message-thread timer should put the clip node into the track's CLIP_LIST as soon as the take has ended, and mark it launched. Arming the next take should flush any take still waiting, so it lands in the clip list first with its own time signature. That makes hasRecordedClip false right after the arm. I prefer this to making the recorder hold a queue of several uncollected takes. The tree is the one place where undo, transport and the audio thread already agree on what exists. Once the node is there, the usual ClipList machinery launches and stops it, so I get nothing special to keep in step.

The edge cases follow from the gap between the tree change and the audio thread's next block. A transport restart or stop empties the launch queue, but the handed-over take must still start. After a stop, its play flag stays off while launch stays on, and it resumes with the transport like any other playing clip. An undo before the next block must remove the node and leave no clip and nothing playing. Two takes that end within one timer period must both arrive, in order, as separate undo steps. On an exclusive track (mode 0) the second take's start stops the first clip. On a drum track (mode 1) both play. Last, a take that ends shortly before its loop end may reach the audio thread only after that end has passed. Its phase must then come from the take's own start, not from the moment of hand-over.

Other code probably has to move with this. The clip list's launch handling has to start a clip whose launch arrived while its queue was cleared. The sync offset has to be kept when the start point lies in the past. Whatever called createClip may now see nothing, and I still need to check those callers. The ClipList tests about a full launch queue or playing set seem related, since a refused launch must not silently drop a take.

The tests should pin down each case through the tree and the ClipList. In the existing test, after the re-arm, I check hasRecordedClip is false and read the clip list child's numerator and endTicks. The threaded stress test should count takes from both sources: whatever createClip still returns, plus new clip list children tracked with a delivered index. That way each take is checked exactly once for a power-of-two bar length.

I also add a small helper that records one short take and waits until the recorder is idle with a take pending. The new tests then pump until the hand-over happens, apply a restart, stop or undo, run blocks and flush the property wrappers. For the late hand-over they run unquantised, record a note at 2 * blockTicks, and let the window pass start + bar44 before pumping. Then they collect note-ons on channel 8 from the probe over two loops. They expect exactly two, each a whole number of bar44 loops after the start.